In the psychoacoustic masking model, every band's power spreads its masking into the other bands as if the ear heard all frequencies equally well. In reality the outer and middle ear pass low frequencies weakly, and a loud sub-bass overstates how much it masks the bass and low mids above it. On material like drum loops with heavy sub-bass, the encoder then lets too much noise into those bands and quality drops audibly. The masking spread should account for how weakly low frequencies reach the inner ear. The change should not disturb masking within a band, and should not cost quality on other material.

Today Analyse turns each band's energy e into a masker power by applying the noise and tonality offset, noiseDb plus tonality times TONAL_EXTRA_DB, through RoughExp2. It sums those maskers through a row of the spread matrix and divides by the receiving band's line count. Nothing in that path depends on frequency apart from noiseDb's low-band boost. A 50 Hz masker therefore spreads into a 400 Hz band with the same effective strength it would have if the ear passed it as easily as the 400 Hz band. That is the cause of the over-masking when sub-bass dominates.

Masking happens on what reaches the inner ear, so I want to weight each masker by the ear's transfer at its band and then undo that weighting at the receiving band. I'll use the low-frequency term of the familiar threshold curve, -0.6 × 3.64 f^-0.8 dB with f in kHz. That gives about -24 dB at 50 Hz and about -4 dB at 400 Hz. It becomes a linear factor per band, computed once in the constructor from centreHz and stored in a new per-band vector, earWeight. The class declaration needs that member. Analyse then multiplies masker[b] by earWeight[b] and divides mask[r] by bands[r] × earWeight[r]. The net effect is the ratio of the masker band's weight to the receiving band's weight. When the two bands are the same, the factors cancel exactly, so self-masking is untouched.

I considered the full curve, with its resonance bump near 3 kHz and its fall at the top. It is more faithful, but it would also reshape masking in the treble, and the noise class got worse with it, losing 0.44 at 96 kb/s. So I keep only the low-frequency term, scaled by a tunable exponent share that defaults to 1.0. A share of 0 gives a weight of exactly 1 everywhere and reproduces today's behaviour, which makes the change easy to A/B and easy to disable.

Edge cases: centreHz could be tiny or zero for the lowest band. f^-0.8 blows up at zero, so I clamp the frequency at 20 Hz before the power. The weight is always positive and at most 1, so the division in mask[r] can't hit zero; it only gets small at the bottom bands, where it enlarges mask[r]. That is intended, because those bands are themselves less audible relative to maskers above them. earWeight is assigned to 1.0 before the loop, so every band has a value even if the constructor's loop skips one, which it probably doesn't. The quiet threshold is computed separately, and I'm not touching it here.

A test should pin down three things. With the weighting share at 0, masks must match the old output. A single band's self-contribution must not change with the weighting. And a strong low-band masker must produce a lower mask in a higher band than it did before, while a high-band masker's downward spread grows by the inverse ratio. Checking that earWeight is monotonic non-decreasing with centreHz, and close to the quoted dB figures at 50 and 400 Hz, would catch formula slips.